Candidate scoring only compares carbon, hydrogen and nitrogen. A found sulfur value is ignored, and an element that was not determined still counts towards the error. Scoring should include sulfur and leave out undetermined elements, so rankings and fit maps reflect what was actually measured.

Today `ScoreCandidate` takes the calculated and found C, H and N as six loose doubles plus the error-sum flag. The fit map, the grid scan and `EvaluateCandidate` all call it that way, and so does the fit-map test. I am replacing that signature with one that takes the mixture percentages and a target. The target carries all four found values, the determined flags and the ranking mode, and an undetermined element contributes zero error. After that, the test's call to the old signature no longer compiles.

I could rebuild the expectation in the test by passing `direct`'s percentages and `TargetOf(compound, false)` to the new `ScoreCandidate`. That would only restate the implementation, though. Instead I compute the largest absolute C, H and N difference directly with `std::max` and `std::fabs`, which needs `<algorithm>` and `<cmath>`. This assumes the test compound leaves sulfur undetermined and has C, H and N determined, so sulfur adds nothing to the largest error. I still need to check that. The exact `EXPECT_EQ` still holds, because `fabs` and `max` are exact on the same inputs.